The "(tag unassigned)" / tag name / "(missing tag '…')" label for tag references is worked out in two places. TControlAccess copies the missing-tag wording for the case where it has no store. One routine should produce the label with or without a store, so the wording cannot drift apart.

Right now TTagPickList::ReferenceLabel takes a const TTagStore&, so it only works when a store exists. TControlAccess::ReferenceLabel holds fStore as a pointer. When that pointer is null it builds the "(tag unassigned)" and "(missing tag '…')" strings itself with the same tag_id_is_none test. That is a second copy of the rules. I'll make the static take a const TTagStore* and treat null as "nothing is open". An unassigned id (0 or -1) still says unassigned, and any other id reads as missing. TControlAccess then just forwards fStore.

The other callers have a reference in hand: the projectile-group, sound-list and monster-attack rows, and TCollapseTerrainDialog::Show. They all need to pass &Store() or &store. The header comment should say that without a store every assigned tag counts as missing. The existing label test moves to pointers. It should also check that with nullptr, ROCK gives "(missing tag 'ROCK')" and 0 still gives "(tag unassigned)".

While I'm in the header, GetTags looks unused and can probably go. The same probably holds for GetDetail and GetTerrain on the collapse dialog. I still need to confirm that nothing calls them. I'll also pull the repeated tag_row_record building in TTagTreeForm into a small tag_row_of helper.